After dragging a long lines list, the rows in view and the taps on them must match. Today a tap after a drag can choose a line other than the one under the finger, and rows that scroll into view can show the wrong entry. Tapping a row after scrolling should choose exactly the line that row displays.

Today TableView::layoutRows picks its first and last rows only from contentOffset().y and the table's own height(). It ignores where the table actually sits in the window. An ancestor that clips, or a table taller than the screen, still gets cells for rows nobody can see. Nothing re-runs the layout when the table or an ancestor moves or scrolls, so the cells and the rows under the finger can drift apart. My fix is to compute the visible area instead. I walk up the superviews, shifting by each frame and bounds origin, intersect with every masksToBounds ancestor, and cap at the screen size when the root is not a Window. View then needs a positionInWindowChanged notification fired from setFrame, addSubview and a new setBoundsOrigin, and TableView overrides it to lay out its rows again.

Several edge cases follow. Row indices are clamped before the int conversion so a far offset cannot overflow. setFrame returns early on an equal frame. Children are notified by index while being held, because a child may change the subview list. Rows can now be requested while the member centre's tables move and resize before reloading, so its cellForRow callbacks must tolerate rows past the current array. The test drags the list to offset 390. It then checks that the row (390+100)/rowHeight shows its own line and that tapping there chooses it.